The end-to-end GUI tests all open with the same five or six lines of setup. Each one creates a temp folder, points VSP_PORT_DIR at its ports subfolder, rebinds VspBinding to the default library file, and makes a FakePlatform whose settings file sits in that folder. The copies can drift apart and they bury what each test is about. I want that setup written once and shared, with the tests behaving exactly as before.

Right now every end-to-end test repeats the same setup: the editor test, the monitor-window test, and both long-host-name tests here. Each one makes a TestFolder and sets VSP_PORT_DIR to folder.path("ports"). It calls VspBinding::instance().setLibraryFile(VspBinding::defaultLibraryFile), builds a FakePlatform, and sets fake.state.settingsFile to folder.path("Settings.ini"). The order matters. The environment variable and the library binding have to be in place before frmMain runs Form_Load. The settings path has to be set before the window reads or writes settings. I plan to move all of this into one support helper, RealLibrary. It holds the folder and the fake and does the wiring in its constructor, so member order keeps folder creation ahead of its use.

The tests still refer to folder and fake by name, so I'll use a structured binding, auto& [folder, fake] = world. That leaves the rest of each test body untouched. It does mean RealLibrary must have exactly those two non-static data members, both public, in that order, or the binding breaks.

The AdapterServer now gets built after the fake platform where it used to be built before it. That should be harmless, but I should check it doesn't depend on the platform.

No new test is needed. The existing tests are to pass with their bodies otherwise unchanged, and that will show the setup still does the same thing.